The player lists and accepts only six movie types (mpg, mpeg, avi, asf, wmv, mov). Users want an option to also show mp4, mkv, webm and similar files in the browser, search and favourites. The setting has to persist between sessions. Users who never turn it on should find their settings file exactly as it was before.

The settings file is written from one table, kKeys, that both read and write follow. ConfigValues::write walks every entry and writes its value unconditionally. A new boolean moreFormats under the "option" section would therefore appear in every user's file on the next save, even for people who never touch the checkbox. That changes files for everyone for no reason. I also can't rule out that something else reads this file and expects the old set of keys.

So I'll give Key an onlyOnceSet flag that defaults to false. Every existing entry stays as it is, and only MoreFormats sets it. In write, such a key is skipped when its bool member is false and the profile doesn't already contain section/name. Once the user turns it on, the key is written. If they turn it off later, the key is still present, so the false value is written rather than left stale as true. The std::get on the bool member would throw for a non-bool key, so I set the flag only on bool keys. A test should check three things: a fresh save without the option leaves no MoreFormats entry, saving with it on writes it, and turning it off again writes false.